Regions can report their connected parts only as a count or as separate region objects. They cannot give a single label image where each pixel carries its part number. Users, including Python callers, need that image in the layout and numbering that skimage.measure.label uses, for interoperability and downstream processing.

Right now CTavGeoRegion has componentCount(connectivity), which counts parts without making them, and components(connectivity), which builds one region per part. A caller who wants a per-pixel label map has to materialise every component and paint its pixels, and that is wasteful. The header gains a method that writes straight into a caller-owned int32 buffer with a stride. It puts 0 outside the region and k on components(connectivity)[k - 1], so the numbering matches the existing component order, and it returns the count. I reuse labelRuns on m_runs to get per-run labels. That keeps the numbering identical to components, and the cost is O(runs + width * height): one zeroing pass over the rows, then one fill per run.

The edge cases are these. Connectivity other than 4 or 8 is refused through checkConnectivity. A stride below the width is refused. Data may be null only when the canvas is empty. Elements in a row past its width stay untouched. The Python binding needs a labels method that returns a (height, width) array, with a size limit. Tests should pin the two refusal messages, and a fuzz check should confirm the image agrees with components and that a trailing element is left as it was.